A site profile carries only the first characters of the decimal pointer and the groups divider. Price formatting still has to ask which site is current to decide where the currency goes, and the profile also holds a main-window pointer and two unused scratch ints. A profile should carry all of its site's price and date conventions, such as currency placement and months, so that a worker reads them from its own copy and not from whichever site is current later.

Today SiteProfile holds decimalPointer and groupsDivider as QChar, each the first character of Other_DecimalPointer and Other_GroupsDivider, or NUL when the value is empty. FormatSitePrice still compares the site name with France to put the currency after the amount, and one overload looks up CurrentSiteName() itself. So a page operation that took its profile can still be affected by a later change of current site. The mainWindow pointer and work1/work2 don't belong in a snapshot that is built on worker threads. I'll replace the two chars with a SiteConventions member that covers the pointer, the divider, currency placement and months. The profile is then self-contained, and the cell Context can hold the same conventions in place of siteName plus a char.

The price helpers will take SiteConventions, and placement will come from currencyPlacement, not from the site name. The NUL-pointer rule has to stay: an empty value keeps the plain point when formatting and never matches when scanning. Callers that use mainWindow or the work fields will need another source, which still needs a look. Tests should check the German defaults for the pointer and divider, an empty registry value giving NUL, conventions.months matching Other_Months, and that no torn reads happen when settings reload while threads are reading.